Too many classes hand-write Assign overrides that copy field by field, duplicating what their published-property tables already describe. Many setters also repeat the same compare-store-notify boilerplate. Copying should follow the property table by default, and setters should stop repeating that boilerplate.

Today TPersistent::Assign only asks the source to assign itself to this object, and raises EConvertError when neither side knows how. So every class that wants copying writes its own Assign. TFilterRegion copies its four fields, TPloFilter calls CopyPublishedProperties and then SetRegion, and TSeriesPointer copies a long list of fields and owned parts. All of that repeats the PLO_PUBLISH tables. I want the base Assign to copy the published properties that the class's table marks as copied, and to fall back to the old behaviour only when the source shares none of them. With that, the hand-written overrides can go. The header comment should then say that an override is only for state the table cannot describe.

There are edge cases. Some properties must not be copied (NotCopied), and a descendant may re-enable one of them with Inherited(...).Copied(). Owned objects that the source lacks need a Release hook so the destination drops its own. Tests should pin which properties get copied for base, derived and sibling pairs. They should also check that FindProperty ignores case and that a redeclared property keeps its ancestor's place.

Separately, dozens of setters repeat "if equal return; store; Repaint or Changed". I'll add a small SetAndNotify template that returns whether the value changed. Setters that clamp first, like SetHorizSize, keep their own body.